The Team Foundation client still passes run flags around as plain unsigned integers built from the old VcsBasePlugin flag values, while the shared version-control base now has a typed run-flags type. Our runCommand, runTf, runTfpt, submit and command signatures, the command structure and the runner all take bare integers, so any number is accepted and the old spelling no longer matches the rest of the codebase. The plugin should use the typed flags from the version-control base end to end, keeping exactly the same behaviour for interactive, silent-probe and synchronous runs.

Today the client declares its three flag sets, InteractiveRunFlags, SilentProbeRunFlags and SynchronousRunFlags, as values of an unsigned enum assembled from VcsBase::VcsBasePlugin constants. The source file guards them with static_asserts on 0x1, 0x38 and 0x101. Every entry point takes "unsigned flags": command, runCommand, runTf, runTfpt, submit and submitCommand. TeamFoundationCommand stores "unsigned flags = 0", and the runner tests bits such as SuppressFailMessageInLogWindow and SuppressCommandLogging with plain integer masks.

The cause is that the version-control base now offers VcsBase::RunFlags with a VcsBase::RunFlag enum, probably as a QFlags wrapper. Keeping raw unsigned values means any integer compiles as a flag set, and our code reads differently from the base we hand these flags to. I want the type to carry the meaning, so a stray number or an unrelated enum no longer fits.

I could keep the enum and cast at the boundary, but that only hides the mismatch. Instead the three sets become constexpr VcsBase::RunFlags values built by or-ing RunFlag members, with the same members as before: ShowStdOutInLogWindow for interactive runs; the two stderr and fail-message suppressions plus SuppressCommandLogging for probes; ShowStdOutInLogWindow with FullySynchronously for synchronous runs. The static_asserts compared against raw hex values, which no longer fits a typed flag set, so I drop them rather than assert on the flags' internal numbers. If a guard is still wanted, it belongs in a test that checks which flags are set.

Each place that passes or stores flags has to change together. That means the header declarations, the TeamFoundationCommand field (default-constructed flags mean no flags, like the old 0), isPersons and both WarmRunner sites in the runner, and callers that passed a literal 0, such as the history submission, which now passes an empty brace initializer. In runCommand, the branch that treats a run as silent still hinges on SuppressCommandLogging, now tested as RunFlag. Other callers that hand integers or old VcsBasePlugin constants still need a look, since the compiler will now reject them. That is the point, but I have to sweep them all.

A test should pin down that each named set contains exactly its intended flags. It should also show that a default TeamFoundationCommand has no flags set, and that isPersons still returns false for a background run or one that suppresses command logging, and true otherwise. For the runner, a command with SuppressFailMessageInLogWindow should still count as silent, and one without it should not.